The Latin dictionary trains only on faces of the training families. Other Latin families that are installed, such as Inter, Go, Libertine and Biolinum, never reach it. On request (--reps-latin-wider), those faces should widen the Latin dictionary alone. The default output should stay as it is.

Today trainingFonts fills the Latin lists from fontsOf by use and italic flag. It fills laTrain and laTrainIt, laHeld and laHeldIt, and, when latinFurther is set, laFurther and laFurtherIt. The font table is getting a Wider use for faces of further families, but nothing collects them yet. I fill laWider and laWiderIt the same way, upright with 0 and italic with 1. I do this unconditionally, not behind an option the way the further faces are. The planner already gates these faces: widerFonts returns an empty list unless repsLatinWider is above zero, so the pools stay empty by default.

FontLists also needs the two new members, and all() needs to list them after laFurtherIt so the settings report names these fonts too. A test should pin three things. With the option off, the plan is unchanged. With it on, the wider pools come last and contain only Latin faces. The report lists the wider faces whenever they load.